When the grabber runs without a usable home folder, it still goes after its configuration in the default place. For root with no $HOME that is /.xmltv, and for service accounts it is something like /nonexistent/.xmltv. Configuring should refuse rather than write there, and a normal run should stop with a clear message that points to --config-file.

Right now grabMain works out configPath and uses it with no check on the home folder. The --configure branch looks only at whether configPath exists and whether --force is set, so it could write a file directly under / or try to write into a folder that does not exist. A normal run goes straight to readConfig(configPath), which would report a missing or odd file instead of the real cause. The cause is that QDir::homePath() falls back to "/" when $HOME is unset, and service users often have a home folder that does not exist. I treat the home as missing when homePath() is "/" or is not a directory. This applies only when --config-file was not given, because an explicit path needs no home. I also print the raw $HOME value so the user sees why.

Both the configure path and the read path need the check. I use one shared lambda that prints the message and returns CheckFailed. That keeps the text identical in both places. I put the check for the normal run after option validation, so bad options are still reported first. The earlier early-return for the repeats and title-rules output comes before the check, so it should probably still work without a home. Tests should cover HOME set to "/" or to a folder that does not exist, checking that both --configure and a normal run return CheckFailed and create no file. They should also cover that --config-file bypasses the check.